The out-of-memory message prints with two stops: the core text already ends its own sentence, yet both the command-line error output and the startup error box add a Latin full stop after it. The message should appear exactly as written, with one stop, everywhere it is shown.

Today the command-line renderer builds its complaint from kMemoryShortText plus a QLatin1Char('.'), in both Compute's bad_alloc handler and EncodeOutput's null-picture branch. The message-box path runs text through WithFullStop, which appends '.' unless the text already ends with kFullStop. The memory text probably ends with an ideographic full stop, since the surrounding messages such as kUnknownErrorText are Japanese. That check misses the ideographic stop, so the box shows a doubled stop too, and the startup test currently enshrines that by expecting an appended ".".

I could strip a trailing stop from the constant instead, but then each caller would keep deciding punctuation. It is cleaner to treat the constant as a finished sentence. In the CLI I stop appending to it. In WithFullStop I accept either a Latin or an ideographic stop as an ending, which also covers any other message that already ends in that script. The startup test should expect the box text to equal kMemoryShortText exactly. The renderer test should expect the memory text followed by just a newline on stderr.